The output crossover page has no localized text in the shared page-text table, while pages like reverb already do. It needs captions for the high-pass and low-pass frequency labels, filter type and slope, the names of the filter families, and the words for the high-pass/low-pass toggle, in every supported language. That way the page follows the language setting like the rest of the UI.

Today the header declares per-caption PageText constants for reverb, such as REVERB_HIGH_PASS_CAPTION and REVERB_LOW_PASS_CAPTION, but nothing for crossovers. Each PageText holds one string per supported language. The crossover page needs a frequency caption for each side, a family caption, a slope caption, three family names and a two-state toggle. I could follow the reverb style with one named constant per item. Instead I declare fixed-size arrays: two frequency captions, three family names and two toggle words. The page can then index them directly by filter side and family without a switch. A comment pins the order: high-pass first, then low-pass; Bessel, Butterworth, Linkwitz-Riley.

Those indices have to match whatever enum or index the crossover page code uses, and I still need to check that. The definitions go in the matching source file with the exact array sizes. A test should confirm every entry has a string for each language and that indexing by side and family picks the intended caption.